When the wizard's save moves a working file into backcarr across file systems, or keeps a file aside before writing over it, the copy ends up with default permissions and owner. The copy should carry the original's mode, owner and group, as far as this user may set them. Otherwise a restored file no longer matches what it replaced.

Today `Sposta` falls back to `CopyFileWhole` when `fs::rename` fails, and `FileRipristinabile` makes its aside copy another way. `db::CopyFile` writes a new file, so it gets this process's umask and owner rather than the original's. A file restored from that copy, or moved in its place, silently changes its permissions. I'll add a helper declared next to `CopyFileWhole` that reads the original with `stat` and applies its owner/group and mode to the copy. I'll also add a wrapper that copies and then calls it, so `Sposta` needs only a one-word change. The helper stays separate because `FileRipristinabile` makes its copy without `CopyFileWhole`.

Order matters: chown first, because a change of owner clears the set-id bits, and chmod afterwards with `st_mode & 07777`. If `fchown` fails with EPERM, I retry with the group only. Any other refusal is ignored, since the copy itself has already succeeded. I open the copy with O_NOFOLLOW so a link is not followed. Tests should check that mode bits, including setgid where allowed, survive the cross-device move and the aside copy, and that a chown refused by the system still leaves the copy correct.